A lone straight two-vertex polyline that joins no other piece is left exactly as thinning produced it. Thinning bends its ends towards the junctions it runs into, so the line sits tilted off its stroke's centre line. It should be laid onto the ink's centre line instead, with its ends moved across the stroke and never along it.

In rebuildStraightStrokes, a straight stroke made of a single piece whose owner has at most two vertices and is not closed is skipped with a bare continue, as "already a straight polyline". The pieces of a rebuilt stroke are already fitted to the ink, and each Piece carries end points ax, ay, bx, by for that. This skipped case never gets the same treatment, so the skeleton's drift near junctions stays in the output. The fix is to write p.ax/p.ay and p.bx/p.by into the owner's two vertices (editVertices) before continuing. The count of polylines made stays unchanged. I am assuming those end points have already been moved across the stroke only. That needs checking where pieces are computed.

The header comment should say that such a polyline stays and is laid onto its centre line. The cstdlib include looks unused and can go. A test should draw a thick horizontal stroke with a tilted polyline on it and check three things. The ends should keep their x values. Both y values should land near the ink centre. The return value should stay 0. A second check should cover a stub too short to fit, which must keep its original coordinates, probably because it never becomes a straight stroke at all.